After preparation the processor stays muted through a warm-up, so a chord played from the very first sample loses its start. The output should sound within a millisecond of the first input, and the test support should no longer assume a warm-up.

The test helper finishWarmUp is named for a warm-up mute. That name no longer fits once a preparation leaves the chains ready to play at once. I still want some silence processed, though. It helps where a preparation does not cover the state: render calls resetProcessing on its own, and the cross-format test sets parameters after prepareToPlay, so a changed factor or bias only takes effect at the next block. Dropping the helper outright would let those settling transients leak into comparisons. So I rename it playSilenceToSettle. Its comment should say it plays a quarter second plus one block of silence, and give the reason for calling it. Every caller and any comment that mentions a warm-up must follow.

The start-up test should stop expecting a 250 ms mute with a fade. It should instead check that the first non-zero output comes no later than the first non-zero input plus rate/1000 samples. CountingProcessor should zero its count in prepareToPlay, so that it counts only the resets the output check asks for.